A leave result that answers no outstanding leave request is dropped with a warning, even when it clearly names the live session. An example is the server ending the current join on its own. The session then never learns it has left. Such a result should end the live session, and truly stale ones should still be ignored.

Right now takeAnswer runs apply on the sequence loop only when the answer settles the outstanding request of its kind. Otherwise it logs one warning line and does nothing. A leave result the session did not ask for, or one whose request is no longer outstanding, is therefore lost. The state stays joining or joined while the server considers it gone. I mean to give takeAnswer an optional unmatched callback, defaulting to null so other callers behave as before. When the callback is given, its result, if it returns one, becomes the answer's result. If it returns nothing, the old warning and no-op remain.

For the leave case, namesLiveSession decides whether the unmatched result belongs to the live session. The session must be joining or joined, and a stop may still be waiting. The result must name the session's own channel. It must either carry no serial or carry one that the ledger's new inCurrentEra accepts. That check uses currentFrom_ and lastSerial_, so a serial from before a later join or leave is rejected, and so is one beyond anything the ledger handed out. The leave handler probably then calls applyLeft with the result's reason, and it still needs a look.

Tests should pin down four cases. An unsolicited leave on the live channel moves the session to idle. One on another channel is ignored. One carrying an old-era or made-up serial is ignored. One arriving while idle is ignored.